The enum names for frequencies, business-day conventions and date-generation rules are written out several times: once in the record traits, again as name tables in the time code, and again in the Python binding classes. Time-unit and weekday names are also copied by hand between the native code and the bindings. When one copy is edited and another is not, name(), parsing, records and Python disagree without any warning. Each name should live in exactly one place, and a mismatch in order should fail at build time.

The time code keeps its own arrays of names, such as kFrequencyNames, kConventionNames and kRuleNames, and it indexes them by position. parse_by_name zips one of these arrays with kFrequencies or a similar list. The binding enum classes repeat the same strings in their own kVariants. The record EnumTraits tables already pair each name with its variant. So there are three copies of the same data, and nothing checks that they stay in step.

I'll treat the EnumTraits variants as the single source of truth for the three enums that have them. parse_by_name can walk EnumTraits<E>::variants directly. name() can read by index: index(f) for Frequency, and variant_name for the other two, keeping the existing bound check that returns an empty view for out-of-range values. TimeUnit and Weekday have no record table, so I'll move their name arrays into this header, where the bindings can share them.

The index-based reads only work if each traits table lists variants in the same order as kFrequencies, kBusinessDayConventions and kDateGenerationRules. For conventions and rules, the native value must also equal its position. I'll enforce both conditions with a constexpr static_assert so that a reorder breaks the build instead of mislabelling a value. Frequency's native value is periods per year, so for it I check only the order. On the binding side, Frequency can take its kVariants from variant_names<Native>(). DateGenerationRule probably moves to a record-ordered base class, which still needs a check. Tests should round-trip every variant through name and parse, including case-insensitive input, and confirm that the Python variant lists match.